Several source files each keep their own private copy of a helper that turns a 64-bit value into uppercase hexadecimal for messages and plot labels. The copies differ: some use std::to_chars and uppercase the result, others use snprintf with "%llX". One shared formatter is wanted so that extraction problem messages, SVG plot labels, address-map errors and file-bounds errors all format hex the same way.

In this file an anonymous Hex(uint64_t) calls std::to_chars with base 16 into a 24-byte buffer and then uppercases any letters. ProblemMessage uses it for the start, end and file size of open, backwards and past-end tracks. The SVG plot code has a byte-for-byte copy of it. The map parser and the file-bounds checker each have their own version built on snprintf "%llX". All of them should produce the same text: uppercase with no prefix, though the leading-zero and zero cases still need checking. Four copies is how drift creeps in, and a later tweak to one would quietly split the output. I'll move it into a single UpperHex in a shared header under tracks and include that header wherever the local copies live now. The name says what the casing is and will not clash with the plain Hex names now in anonymous namespaces.

ProblemMessage's wording stays the same; only the call sites change. I still need to check that the shared function takes uint64_t, because callers pass uint32_t offsets, and in the file-bounds checker offset + bytes - 1 is computed in whatever type offset and bytes have. Some includes, <charconv> and <cstdio>, may become unused. A test should pin UpperHex on 0, a value with letter digits such as 0xABCDEF, and UINT64_MAX, plus one ProblemMessage string for a past-end track.